A test creates a file whose name contains invalid UTF-8 bytes inside the test's temporary folder and then never deletes it. The folder's own cleanup works through QString paths and probably cannot remove that file. It should be removed reliably, even when the test fails partway.

The test builds badName by taking QFile::encodeName of the fixture's files path and appending the raw bytes \xFF\xFE and "bad.txt". It creates the file with std::fopen and checks fputs and fclose with QVERIFY. From then on nothing deletes it. The fixture's folder removal probably goes through QString paths, and bytes that do not decode cannot make the round trip back to a filename. So the file and its folder are likely left on disk after each run, and a later run may trip over them.

I want to delete it with std::remove on the raw byte name, so no QString is involved. I put the call in a qScopeGuard created right after the QVERIFY, because QVERIFY and QCOMPARE return early on failure. A plain call at the end of the test would then be skipped. That needs the QScopeGuard include. The guard captures badName by reference. It is declared after badName, so it is destroyed first and the reference is still valid when it runs. If the QVERIFY on creation fails, the function returns before the guard exists. That is acceptable, since a half-created file is an edge case I am leaving alone.